This far-field code manages its own raw memory. It carries a private allocator that calls aligned_alloc and madvise for transparent huge pages, which means a POSIX header is included directly. The destructor also has to free four tables by hand. The stage 1 tables are reallocated on every prepare() without freeing the old ones, so a second prepare probably leaks. The class should own its moment, stage 1 and scratch tables through the project's shared work-buffer facility. Freeing should be automatic, huge-page handling should match the rest of the numerics code, and results must stay unchanged.

Today a file-local allocate_table hands out uninitialised doubles that must be released with std::free. If a request is smaller than a quarter of a 2 MiB huge page, it gets a 64-byte-aligned block. Anything larger is aligned to 2 MiB, rounded up to a whole huge page and advised with MADV_HUGEPAGE. The constructor uses it for moments_re_ and moments_im_, prepare() uses it for stage1_re_ and stage1_im_, and the scratch struct keeps its single buffer in a unique_ptr with std::free as the deleter. The destructor walks the four member pointers and frees each one.

This has several weaknesses. The memory policy lives in this one file, along with the platform include it needs. Ownership is manual. prepare() assigns fresh stage 1 tables over the old pointers without freeing them, so any second call probably leaks. Also, only the madvise call checks for a null return from aligned_alloc.

The numerics code has a shared work buffer, and I will include its header and use it instead. I still need to check two things about it. First, that it applies the same first-touch and huge-page treatment. Second, that resizing it a second time releases or reuses the earlier storage rather than keeping both. A std::vector would be the obvious alternative, but it zero-fills. That touches every page up front, which is exactly the cost the old comment warned about, so I am not using it.

Each real/imaginary pair becomes one buffer. moments_ holds 2·Nz·columns_ doubles, with the imaginary plane starting Nz·columns_ past the real one. stage1_ works the same way with rows·columns_ per plane, where rows is slots_·(order+1). The raw pointers stay as they are, so the kernels need no changes. The header declares moments_ and stage1_ next to those pointers, and the destructor becomes defaulted.

The scratch buffer loses its small-table branch. Previously a small scratch got only a 64-byte-aligned block of small pages. I will give it at least (2 << 20) / 8 doubles, one full huge page, because one huge page's first touch is cheaper than many small ones. This rounding lives in a helper called doubles, and bytes() must use the same helper so the reported footprint matches what is actually allocated. The old max(1, count) guard against a zero-sized request is no longer needed, because the floor already covers an empty layout. The table offsets inside scratch stay as they are. Plane offsets should be computed in std::size_t or long long so that rows·columns_ does not overflow int.

Tests should check four things. Amplitudes should be bit-for-bit identical to the current output on a few grids and orders, since only storage moves. Calling prepare twice with different order and n_theta should give correct results and come up clean under a leak checker. The imaginary planes should sit exactly one plane past the real ones without overlapping the next table. Finally, the scratch byte estimate should be at least 2 MiB and equal to eight times the allocated doubles.